The record of played system sounds keeps every sound played until a test clears it. A sound played without end, such as an ad vibrating in a loop, makes that record grow without limit over a long run. The record should stay bounded, holding only the most recent sounds in order. Tests should still be able to learn how many sounds were played in total, and clearing should reset both.

Today, AudioServicesPlaySystemSound appends every ID to a vector under a mutex, and AudioServicesPlayedSystemSounds returns a copy of it. Nothing trims the vector except AudioServicesClearPlayedSystemSounds. An ad that vibrates in a loop would keep adding IDs, and every call to read the record would copy the whole lot. I will keep only the last kPlayedSystemSoundsKept IDs. The test expects 64, and the constant probably belongs in the header next to the declarations, which still needs a look. I'll use a deque rather than a vector, because dropping the oldest from a vector's front shifts every element. The deque pops the front once it is full, then pushes. I'll keep a separate running count of all plays, so tests can still see the total, and add an accessor for it. Clearing resets both.

The getter keeps its vector return type and builds the vector from the deque, so existing callers comparing against a vector don't change. I'll take the played() reference once per function to stop calling it repeatedly.

The test should keep the ordering check across threads. Then it should play 10000 IDs and check that exactly kPlayedSystemSoundsKept remain, running from 10000 minus that constant up to 9999. The count should read 10003 including the earlier three, and 0 after clearing.